When the capture console is destroyed without its unload (an abnormal end), its pending heat file steps can outlive the recorder and owed-count store they use. A store that closes while another program holds its heat may also report to file work that is already gone. Teardown should end every file step first, then release what those steps use, while keeping the frames already written on disk.

Today Heat_file_work joins its step threads only in its destructor, and nothing else can do it earlier. In Form_capture_multi_file's destructor, the members the steps use, owed_store_ and recorder_, can go before file_work_ does. A running step can then touch freed objects. Also, a store that finds its heat held by another program while closing may call back into file work during teardown. The fix is a public Wait_All() that joins each running slot and resets its Running entry, so Busy() reads false afterwards. The ends of those steps are dropped, not handled. The destructor just calls Wait_All(). Calling it twice is harmless, because joined entries are null.

I could instead reorder the members so the file work is destroyed before the stores. But the ordering rule is easy to break without noticing, and the stores still need a live file work while they close. So the form's destructor calls file_work_->Wait_All() explicitly after detaching the HDMI capture, then resets owed_store_ and recorder_. A test should hold the heat in a separate program, destroy all forms without unloading, release the hold, and check that the frames written stay on disk.